Screen reader users cannot use the main editor window properly. Many of its controls have no spoken name beyond what the layout implies: the menu list, the properties tab set, the anchor box, the CSS selector field, the two HTML boxes, the colour swatches and their "transparent" checkboxes, and the numeric up/down arrows for Left, Top, Width and Caption Height. The menu list is the worst case. Its lines read only as "Menu 2" and say nothing about which menu that is or where it sits. Each control should announce a meaningful name, and each list line should announce the menu's caption and place.

Right now the main form builds its widgets and never gives them accessible names. A screen reader falls back to whatever visible text it can find, and for several controls that is nothing useful. Examples are a colour swatch, a bare text box holding a CSS selector, or an arrow button beside a number field. The menu list is filled through AppendListLine, which adds an item built from FromBytes(text). HighlightListLine just calls setCurrentRow. So the spoken text of every line is the terse label the model produced, such as "Menu 2", and that says nothing about which menu it is or where it sits.

I want one place that names everything once the widgets exist. That will be a NameControls member, declared in the header next to the Build* helpers. It calls the shared NameControl helper from ui/QtAccessibility.h, which the publish dialog will also use for its page list. Where a visible label already sits beside the control (lblAnchor and the three colour labels), I pass it along, probably so the helper can tie the label to the control and not only set a name. The colours and number fields follow the same pattern, so I drive them from small tables. Swatch(slot) and TransparentBox(slot) give the widgets for the colours. The transparent box gets the colour name plus " transparent". For Left, Top, Width and Caption Height, the arrow pairs name themselves through NameArrows, since each pair needs two names, one for up and one for down, built from the field's name. NameControls still has to be called from the constructor after the tabs are built. I need to check where that goes.

For the list, I could change the visible text itself. But the list line is what sighted users see and what the logic layer writes, so I leave it alone and set Qt::AccessibleTextRole on the item instead. The spoken wording comes from SpokenListLine(model_, index) in editor/SpokenTexts.h, so the phrasing stays testable outside Qt. DescribeListLine looks the item up with listMenus->item(index) and does nothing when that returns null. This covers a highlight of -1 or an index past the end.

The description can go stale, because a menu's caption or position changes after its line was appended. So I refresh it in two places: on append, using count() - 1, and on every highlight, before setCurrentRow. That way the reader gets the fresh text before the row becomes current. Other lines may still hold an older description until they are highlighted again. I accept that because the reader announces the current line. RemoveLastListLine and ClearList do not need changes, because the data goes away with the item.

Tests should pin down SpokenListLine's wording for a few menus. They should also check that after AppendListLine and HighlightListLine the item's AccessibleTextRole matches that wording, and that an out-of-range highlight does not crash. Finally, the named widgets should report the expected accessible names, including the " transparent" suffix and the arrow names for each number field.